The data-driven test tables are hard to read. The formatter breaks short rows such as the "sag", "hog" and "straight" cases of hullDeflection_data so that each value sits on its own line. Each row should read as one line, like a table, so the cases are easy to scan and compare.

Right now clang-format reflows hullDeflection_data. It stacks "7.65", "Sag" and "5" under one another, and does the same to the other two rows. What is plainly a three-column table ends up spread over nine lines. The cause is how the formatter treats chains of the streaming operator after QTest::newRow. Adjusting the project-wide style would affect ordinary code too, so I would rather fence off just the _data functions with clang-format off and on markers. Inside them I write each row as one line of name, midships, caption and shown value.

The same treatment goes into the other test files' _data functions, so the convention is uniform. Some rows that run past the column limit I keep on one line anyway. This is formatting only: the rows, their values and the empty caption for "straight" stay exactly as they are. The existing hullDeflection test should pass unchanged, and a formatter run should leave these blocks alone.